Several lwasm forms that real sources use are still refused or misread. These include anonymous labels (`!` with `<` and `>`), STRUCT with `sizeof{}`, INCLUDEBIN, pragma cescapes, `'AB` constants under m80ext, two-character constants with a closing quote, IFP1/IFP2, and a `#` comment in the operation field. Sources that ORG back over bytes they already assembled are also rejected, where lwasm keeps the later bytes. The assembler should take all of these and give lwasm 4.18's bytes. Where lwasm only warns, the assembler should warn and name the line. The ROM and cartridge builds must still be able to refuse an overlap.

Today several of these forms are refused outright. IFPRAGMA, IFOPT, IFSTR, IFP1 and IFP2 all go to `d_pass_conditional`, which throws "directive X is not supported". STRUCT and INCLUDEBIN are not in the directive table and get the same message. `asm_pragma_error("cescapes")` answers "pragma 'cescapes' is not supported". Two statements writing one address is always an error ("address $0011 is assembled twice (first at t.asm:2)"). Anonymous labels, `'AB` immediates and a leading `#` in the operation field are not understood at all.

The overlap is the awkward one. lwasm keeps the later byte, and lwasm sources lean on that. But for our system ROM and cartridges, which are laid out by ORG, an overlap is almost always code grown into a fixed address. I don't want to pick one behaviour for everyone. The default becomes a warning that names both lines and says the later bytes are kept. A new `overlap_is_error` option in `asm_options` keeps today's error text exactly, for the image builds. Warnings need somewhere to go, so `asm_result` gains a `warnings` list that does not clear `ok`. IFP1 and IFP2 go the same way: both bodies are assembled as lwasm does, with a warning on the IFP1 line. IFPRAGMA, IFOPT and IFSTR stay refused under a renamed handler.

Anonymous labels need per-pass bookkeeping. The addresses of the `!` lines go in the run state as `branch_points`. `<` means the nearest one strictly before this line and `>` the nearest strictly after, so a `!` line's own label is neither. They must ignore local-label blocks. Each macro expansion produces its own `!` points. `<<` is a syntax error naming lwasm's two forms. A missing target before or after gets its own message.

Under cescapes I want one helper, `asm_escape`, shared by FCC, FCN and FCS. It handles the C escapes, `\x` with up to two hex digits, and octal from `\0` to `\377`. For any other escape it gives a backslash and drops the character after it, which is how lwasm reads them. `\x` with no digits is an error. Without the pragma a backslash stays a backslash. Under m80ext, `'AB` fills a 16-bit immediate, and `'F` alone there is an error. Without m80ext, `'FN` still stops at the stray `N`. For STRUCT I flatten nested members into dotted names such as `rec.p.y` and record sizes for `sizeof{}`. The body may hold only RMB, RMD, RMQ and structure names. ENDS is the other spelling of ENDSTRUCT. A structure name used as an operation reserves its size and defines the member symbols under the label.

INCLUDEBIN looks for files the way INCLUDE does and reads each file once. The `allow_include` switch must now refuse both directives. The ROM and cartridge build callers probably need `overlap_is_error` set; that still needs a look. The "not supported" examples in the tests move to things that really are still unsupported: SECTION, EXPORT, pragma shadow and IFPRAGMA. `nocescapes` as an example of turning off an unsupported pragma becomes `noshadow`.

The tests should pin each form's exact bytes against lwasm 4.18. That includes `!` on consecutive lines, macros invoked twice, `<`/`>` as values in LDX and FDB, and ORG back over a JMP. INCLUDEBIN needs a fixture holding a zero, $FF, CR LF and ^Z, so no text translation sneaks in. The warning and error texts should be exact, including the overlap warning's "first at" line. The strict option must still give the old error. After an overlap the memory should hold the later bytes and the earlier ones that were not overwritten. Each new form's mistakes should each have a named message.